The test helpers repeat the same nginx/tinyproxy install lookups in several places. The proxy tests carry their own copy of the check, and each nginx-backed fixture hand-writes the same shared-server setup. One definition is wanted, so the paths probed and the skip behaviour stay consistent.

The proxy test defines a local HaveServers that calls FindProgram on "/usr/bin/tinyproxy" or "tinyproxy", and on "/usr/sbin/nginx" or "nginx". The same probes appear in HaveNginx and HaveTinyproxy in the general test utilities. They appear again inside NginxServer::Start and TinyProxyServer::Start. Three copies of the same two paths can drift apart. If they did, a test might skip although Start would succeed, or the reverse. I plan to keep one NginxProgram and one TinyproxyProgram lookup in the server helpers. HaveNginx, HaveTinyproxy and both Start methods will use those, and the declarations will move to the server header.

With that in place, the proxy test drops HaveServers and calls HaveNginx and HaveTinyproxy directly. The skip message stays the same. While I'm in the header, the CatalogueThreadTest and DownloadThreadTest suites both keep a raw-pointer nginx and root, a started flag, and identical SetUp and TearDown code. A NginxSuite template that calls Suite::ServeFiles would remove that duplication. The derived tests then read the server through Nginx(). The behaviour to keep is a clean skip when the binary is missing, and a failed assertion showing the error log when start fails.